The budget command-line tool can only create a budget ("new") and print its schema ("schema"). It cannot handle recurring transactions. Users want to define recurring items with a start date, schedule, kind (expense or income), amount and optional category, notes, end date or hold state. They also want to list these items, see which are due, approve due occurrences while skipping some, and process a single item. Without this, regular bills and income have to be entered by hand every time.

Today the static command table in Commands() has two entries, "new" and "schema". Each entry pairs a name and a usage string with a list of value options, a list of boolean flags and a handler. I am adding the recurring commands to this same table rather than writing a separate dispatcher, so they get the existing usage output and option parsing. Their names are two words, "recurring add", "recurring list" and so on. I need to check that the lookup matches multi-word command names, and change it if it only compares the first argument.

The five handlers need declarations next to CmdNew and CmdSchema and an implementation in a new recurring commands source file. Each option must go in the right bucket. "hold" and "as-today" take no value. "skip" takes a comma-separated list of values, and "item" takes an ATID. The usage text marks "--item" as required for process and optional for due and approve, so the handlers must enforce that. Tests should cover dispatch for each two-word name, rejection of unknown options, a missing --item on process, and parsing of --skip.